Search often fails to put the obvious hit first. Typing a module name such as "re" or "pickle" should open that module's page at its top, ahead of names that merely end the same way, such as copyreg.pickle. Typing a section's full title, like "Reading and Writing Files", should find that section. A query like "dataclass decorator" should surface dataclasses.dataclass over pages that only use those words. Accents should not matter for finding: "resume" should find "résumé", and an accented query should still find plain text, ranked below exact matches.

Today `Named` handles a page-title name by giving up. If the query's dotted name is among `pageNames` and the match is not whole, it returns empty named sections. That stops copyreg.pickle from beating the pickle page, but it leaves the page to ordinary word ranking, which does not reliably put it first, and the hit carries no anchor to the page's top. Apart from the title boost, named definitions are the only thing that lifts a section. Section headings, single words of a longer query that name a definition, and accented text all count as plain words. The query parser only sees the query exactly as typed.

For page titles I want the page itself to be the named section. I'll turn `pageNames` into a multimap from folded title name to page number, since several pages may share a name. For each page I find its first section by binary search on `kPageSlot`, relying on sections following their pages' order. That section gets `kDefinitionWeight` and an empty id, so the hit opens at the top. When any titled page is found, the definitions are skipped rather than mixed in, so "pickle" cannot list copyreg.pickle beside the page. The search must also check that the section it lands on really belongs to that page, because a page might have no sections at all.

For headings, a section title typed in full should count like a name. The builder has to gather each share's headings and store them under a new metadata key, using the same numbering across shares as the definitions do. I'll pull that merge into a shared helper. The key comes from a normalising function that folds case and accents, collapses punctuation runs into single spaces, and drops leading section numbers. I read the table once, lazily, and treat any document number beyond `get_lastdocid` as damage. Older indexes without the table simply find nothing here. Headings of one or two words ("Examples", "HOOKS") are shared by many pages, so this only applies to queries of at least `kFewestHeadingWords` words, and only when nothing else was named.

When a query names nothing as a whole, I look at its single words. A word that names a namesake definition, one whose module folded starts with the last part (dataclasses.dataclass, pprint.pprint but not ast.comprehension), lifts that section with a modest weight. This lift is added through AND_MAYBE, so it reorders sections that already match the words and never brings in new ones. It needs two or more words and the definitions table.

For accents, `Parse` gains a term prefix. The folded query is matched against folded-word terms under `kFoldedPrefix`, which the indexer probably has to write for sections containing accents. If the query itself had accents, its plain form is also matched against ordinary terms. The combined query is scaled by half and joined with AND_NOT against the typed form. Without that exclusion, every section with an accented name would gain on all its words. The keyword suggester folds accents too, placing folded-only matches after terms written as typed.

Tests should cover several cases. "pickle" should return the pickle page first, with an empty anchor, ahead of copyreg.pickle, and two pages sharing a title name should both be found. A three-word heading, with or without its section number and with different case or punctuation, should find its section, while a two-word one should not. "dataclass decorator" should rank dataclasses.dataclass above pages that only mention the words, and "comprehension" words should not be lifted. "resume" should find "résumé", and an accented query should still rank exact matches above plain ones. An index without the headings table should still open and search, and one whose table points past the last document should be reported as damaged.